The test suite checks the same facts in several places. Each stepped tag's step count and scale is asserted in a hand-kept table of tag ranges in the tag-map tests. The parameter-text tests check them again, and the store's round-trip test walks every stepped tag a third time. When one tag's steps change, all of these must be edited together. I want each fact checked once, in the test that already walks every stepped tag, with no loss of coverage.

The round-trip test in the ParameterStore tests already loops over every tag, reads getMenuNum, and sets and reads back each step. The TagMap test StepCountsAndScales holds its own literal list of ranges, such as 136–142 with 112 steps at 127.99, or 161–164 with 4 steps at 4.99. It also asserts -1 and 0.0 for every tag outside those ranges. The ParameterTexts test compares getMenuNum and getMenuRange against stepCountOf and stepScaleOf, and checks the last step through steppedValue. Together the three carry one truth in three shapes, and the literal table is the most brittle of them.

I would fold the useful checks into the round-trip test. For every tag, the count should equal stepCountOf(t), which also covers the -1 case for tags that are not stepped. For stepped tags, getMenuRange should equal stepScaleOf. For every step n, not only the last one, steppedValue(*p, t) should read back n. That needs the test to include uParamText.h. Then the TagMap table and the ParameterTexts test can go. One edge case: the removed TagMap test also asserted getMenuRange is 0.0 for tags that are not stepped. The merged test skips those tags after the count check, so that check is dropped unless stepScaleOf guarantees it; this probably needs a look. The literal spot checks on tags 129 and 143, and the total of 57 stepped tags, also disappear. Other suites shrink the same way, for example the two Module entry tests merging into one loop.